Extracting a zip member today allocates the full size the central directory claims before any data is unpacked. A member that states a large size but holds only a few bytes therefore costs that whole allocation. Memory use should follow what the data actually unpacks to. Callers that extract repeatedly should be able to reuse one buffer. Callers should also learn how many bytes were unpacked, even when the extraction fails.

Right now Extract resizes out to the member's stated size and InflateRaw inflates into exactly out.size() bytes in one Z_FINISH call. The allocation is driven by the directory, not the stream. The maxSize check only bounds that up front. So a member claiming nearly the limit but holding eleven bytes still allocates the whole claim.

I'll change InflateRaw to take the declared size separately and grow out as the stream produces data. It starts at a first block, then doubles, or jumps straight to out's existing capacity, capped at declared. It loops with Z_NO_FLUSH. Once it reaches declared, the existing one-spare-byte probe tells a stream with only its end marker left from one that is too long. A bad_alloc during growth maps to OutOfMemory. Extract gains an optional unpacked out-parameter carrying produced, even on failure. out is still left empty on failure, but a caller that keeps the vector keeps its capacity.

The test should cover:
- a small member with an inflated stated size returns SizeMismatch, reports 11 unpacked bytes, leaves out empty, and keeps capacity at most one block;
- a full-size member still extracts correctly;
- reusing the same vector afterwards still works.